The SSE2 block transform in the JPEG encoder does more work per block than it needs to. Each constant multiply in the fast DCT pass takes two multiplies, two shifts and an OR. The quantisation step takes two multiplies and several extra operations per eight coefficients, and it loads two 16-bit tables per row. I want this path leaner. It must stay bit-for-bit identical to the portable path for every shape of block and every quantiser the encoder can build, including the extreme multipliers up to 65536. The tests should also exercise those rounding edges on purpose rather than relying on random blocks to reach them.

Today FastMultiply16 forms bits 8 to 23 of the 32-bit product v·c by combining the low half (mullo shifted right 8) with the high half (mulhi shifted left 8). That is two multiplies per call, and FastPass16 makes five calls with the constants 181, 98, 139, 334 and 181 again. The quantiser splits each multiplier m into a low 16-bit word and a 0xFFFF mask for m = 65536. It then adds the masked magnitude, the high half of |x|·low, and a rounding bit taken from the low half's top bit. That costs two loads, two multiplies, a shift, an AND and two adds.

For the multiply, every constant the pass uses can be written as 256k + d with k equal to 0 or 1 and |d| below 128. For example, 181 = 256 − 75, 139 = 256 − 117, 334 = 256 + 78, and 98 itself has k = 0. Since 256kv is a multiple of 256, the floor of (256kv + vd)/256 is exactly kv plus the floor of vd/256. The floor of vd/256 is just mulhi(v, 256d), and 256d still fits in int16 because |d| < 128. So one multiply and at most one add suffice, and the wrap of the add matches the int16 cast the scalar FastMultiply does.

I make the constant a template parameter so that k and d are computed at compile time and a static_assert rejects any constant that doesn't fit the form. A runtime split would cost branches and give no such check.

For the quantiser, (|x|m + 32768) >> 16 equals ((floor(2|x|m / 65536)) + 1) >> 1, and that is what _mm_avg_epu16 against zero computes from the high half of 2|x| times m. That needs 2|x| below 65536, which the magnitudes coming out of the pass should satisfy. I need to keep that bound in mind rather than assume it blindly. The only multiplier that does not fit in 16 bits is 65536. Storing 65535 in its place gives (2|x|·65535) >> 16 = 2|x| − 1 for nonzero |x| and 0 for zero, and averaging then returns |x| in both cases, which is what dividing by one should give.

So the struct's two tables collapse into a single 16-bit table holding min(m, 65535), filled in Set with std::min. The file may need <algorithm> for that. The 32-bit multiplier table and the limits stay as they are for the portable path. Anything else that read the low or high fields needs a look.

The test should compare TransformBlockSse2 against TransformBlockPortable, masks and coefficients both, in both accurate and fast modes. It should cover the real luminance and chrominance tables at every level and the level-5 constant 8192. It should also cover uniform quantisers at 65536, 65535, 32769, 32768, 32767 and 1, since those sit on the rounding and overflow edges of the new formula. The inputs should be shaped blocks: flat levels, ramps across, down and diagonally, checkerboards, and single extreme samples on a flat ground, clipped to −128..128. A row stride other than 8 checks the strided loads too. Random blocks hit these boundaries only by luck.